A text box's widget takes the user's whole input first, and only then is the model asked to keep it. When the box has a length limit, or is one-line and the input holds line breaks, the widget shows typed or pasted text that the model then drops. The widget's own state, such as its text, caret and undo steps, then runs ahead of the box. A very large paste also goes into the widget in full. The widget should only ever receive what the box will keep, counted exactly as the box counts it.

Today the line view and the text area view use a plain QLineEdit and a plain QPlainTextEdit. Each reacts after the fact. run_user_edit diffs the widget's text before and after, hands that edit to TextBox::edit, and if the model took less, mirror() and a caret fix pull the widget back. TextBox::edit decides what fits, and that decision is tied to the box's own text. A view cannot ask in advance what an insertion into the widget's current text would take. So I first split the rule out of edit into a const fitting(current, at, removed, inserted) that returns the taken part and leaves the box alone. edit then calls it and counts the caret over the taken string.

In this file the view needs a way to ask that question in widget terms. The widget counts in UTF-16 units and holds bare "\n", while the model counts code points and stores "\r\n". I turn widget_text's body into a helper that converts any model string to widget form. Then a function takes the shown text, the widget's selection bounds and the offered string, converts the bounds with caret_steps, and calls fitting. It passes the shown text as it stands, because fitting accepts "\n" breaks. It then returns the taken text in widget form, so a kept "\r\n" becomes "\n" again in a multi-line box. For typed keys the widget subclasses, probably BoxLineEdit and BoxTextEdit, need to know whether an event types printable text, and need to rebuild the key event with trimmed text. Those subclasses probably also need to spot redo, including Ctrl+Y and Ctrl+Shift+Z, which still needs a look there. The after-the-fact correction stays as a fallback.

Tests should pin down fitting itself. A bare "\n" in current counts two, like CR LF. A break that does not fit whole is left out. Replaced characters make room. A one-line box drops breaks. An invalid byte becomes U+FFFD. A full box takes nothing. A huge offer yields exactly the room left. The box's own text stays unchanged.